When a run is asked to stop by a signal while it is waiting for a store that another connection holds, it keeps waiting until the full busy time runs out. It should give up promptly and report what it had finished. The docs should say this, and should also say which way of beginning a transaction fits a store write.

The busy handler in BusyWatch keeps retrying while the other holder keeps writing to the store's files. It fails with SQLite's busy error only once the busy time has passed with no write, and then it records the holder's name. It never checks stop_signals, so a stopped run can hang for a long time. I'll have the handler return 0 at its next try once stop_signals::caught() is nonzero. This reuses the busy-error path instead of adding a separate cancellation mechanism. The store holder is only looked up when the busy time runs out, so a stop-driven error probably carries no holder name, and the caller should report what it finished. I'll document this on StoreConnection.

While doing this I noticed reset_store begins with a plain "BEGIN;" through Transaction::begin, which skips the in-turn wait other writers use. I'm switching it to begin_in_turn and documenting begin as meant for transactions that don't write the store file. A test should raise a caught signal during a contended wait and check that the busy error arrives promptly instead of after the busy time.